Two benchmark programs each parse their numeric "--runs"/"--blocks" options with their own copy of the same logic. The dump-run benchmark also has no way to shrink its block counts, so the test suite cannot run it quickly to check it still works. The parsing should behave the same in both, and the dump-run benchmark should accept a block count.

This main function defines a local lambda, take, that finds an option name in args. If a value follows it, the lambda returns that value clamped to at least 1 and removes both entries. Otherwise it returns the fallback. The dump-run benchmark hand-rolls the same thing for --runs, and I also want it to accept --blocks there. A third copy would drift, so I am moving the lambda into the shared header as takeCount(args, name, fallback), with the same semantics. Here the call sites become takeCount with the same defaults, 64 blocks and 3 runs, and the same order, so both options are still stripped before args.value(0) and args.value(1) pick the paths.

Edge cases stay as they were. A trailing option with no value keeps the fallback and stays in args, where it would then be read as a path, and a non-numeric value becomes 1. A test should check that an explicit count is honoured and that the path arguments still resolve after the options are removed.